Editing a function box or coil that sits in a column other than the last ladder column opens an empty dialog. It should show that cell's existing instruction and operands, or coil values, so the user can edit what is already placed instead of retyping it.

Today RunFunctionBoxFlow always looks up the cell at doc.ladderColumnCount for the given row. It only ever pre-fills from the coil column, so a function box elsewhere in the row is never found. The dialog opens blank even though the cell holds a kFunctionBox. RunCoilFlow has the same fixed lookup, so I'll fix both the same way.

I'll add a trailing column parameter that defaults to 0 in the header. When it is 0 or below, the lookup falls back to ladderColumnCount. That keeps every existing caller working unchanged and avoids touching call sites that really do mean the coil column. A separate overload would duplicate the flow for no gain. The header comments need to say "the cell at (column, row)" and not just "the coil column". Callers that edit a cell in place still need checking so they pass their column. Tests should pin both paths: an explicit column pre-fills from that cell's name and operands, and omitting it still reads the last column.